In Place Lyrics, the only way to time lyrics today is to tap every single word as it is sung. For a long song that is slow, tiring and easy to get wrong. Authors want a quicker first pass: tap once where each line starts and once where it ends. The words of each line should then be spread across that span automatically when the run stops. A tap made by mistake should be removable with Backspace. The mode should be a checkbox on the page, remembered between sessions, and locked while a run is in progress. If some taps cannot be used, the author should be told why.

Right now PlacementSession only handles word taps. Space starts the next word and ends the one before it, Ctrl pauses, and hold-to-time turns Space down and up into a word's start and end. PlacementControls has fixed labels for the Start button and nothing else. Nothing collects taps per line or delays the timing until Stop. The splitting of a line into words belongs in line_first_timing.h, which takes the LineTap records. The session's job is to record the taps and hand them over when the run ends. It applies the result as one undoable step, and the test expects that step to be named "Time Lines".

I'll add SetLinesFirst, which returns false while placing, because switching modes in the middle of a run would leave half-word and half-line taps. In this mode Space calls TapLine and Ctrl calls EndLine. Backspace drops the last line tap. At Stop, TimeTappedLines runs, and ShowNextLine keeps the preview on the upcoming line. The preview is held as a PlacementPreview pointer, m_tappable lists the lines in tap order, and m_lineTaps records the taps.

The outcome of the timing goes into m_linesOutcome. Refused taps explain the problem and leave the song unchanged, and the page shows that explanation. Controls need placeWordText and pauseText, so the buttons can read "Place Line (SB)" in this mode. The page has to show the outcome whenever a run ends, whether through Stop, End or the timer. The setting is stored as StoredLinesFirst.

The test should cover several things. Switching modes while placing is refused. The button label changes. A Space tap that is taken back with Backspace is ignored. A line started without a Ctrl ends at the next line's start. With no music, the words split the line by their letter counts, with a breath after each word except the last. The undo name is "Time Lines", and the stored setting persists.